A few spots in the source and tests don't match the project's formatting style. One line runs past the column limit. A macro's line-continuation backslashes are out of alignment. Two statements in the exact-continuation tests are wrapped differently from how the formatter lays them out. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is layout only, and behaviour must not move. In the continuation tests, the anonymous struct holding each case's saved and more frame counts is spread over three lines, even though the whole declaration fits within the width. The line can stay as one: the struct, cases[], and the five {saved, more} pairs from {1, 20} through {400, 3}. The unpaused runProgram call in PausePressesAreRecordedAndReplayed breaks after the equals sign and again inside the argument list. It reads better with the call opened on the first line and the concatenated hold string plus game on the next. Elsewhere, the framesSinceMovieRecord assignment in readExtras needs to wrap after the equals sign. The backslashes in MORVELL_TAKE_BACK also need to line up with the longest line again, which is the cycleBudget line.

I am not touching any token, so the frame counts, hold ranges and buttons stay exactly as they are. The assertions comparing summaryHash values stay as well. No new test is needed. What needs confirming is that the formatter reports nothing further on these files and that the existing continuation and pause-replay tests still pass unchanged.